The loopback ICY test server gives tests no way to tell whether a client actually connected, or whether, in Silent mode, the client gave up and closed its connection. Tests of connect and read timeouts need both facts so they can assert that the client really abandoned a stalled server.

Right now `Run` accepts a client, hands it to `Serve`, and closes it, but records nothing about it. In Silent mode `Serve` calls `WaitReadable` on the client for up to 30000 ms and then returns, whatever the result. So a test can't tell "the client never arrived" apart from "the client connected and then hung up". I'll set an atomic flag right after a successful accept. In Silent mode, when the socket becomes readable, I'll do one `recv`. A zero or negative return means the peer closed or reset, and only then do I mark it closed. Readability alone isn't enough, because the client might simply send more bytes. Checking the return value avoids that false positive.

A remaining edge case is a client that sends extra data and only closes after that. In that case the single `recv` returns a positive count and nothing is recorded as closed. That's probably acceptable for timeout tests, but it's worth keeping in mind. The header needs atomic members `arrived` and `closedByClient`, because the worker thread writes them while the test thread reads them, plus const accessors. A test should check that a Silent server sees the client arrive and then sees it close once the client's timeout fires.